The Game Options dialog reaches into the whole game object and changes settings as the user works: moving the Wizard or Music volume bar writes straight into the game's settings, and the dialog pulls card art, music and locale from the game itself. That makes the dialog hard to reason about and hard to test apart from the table. The dialog should instead work on a copy of the options currently in force and hand back what it ends with, and the caller puts that in force. What the user sees must not change, including volume changes that stick after Cancel.

Today every settings-dialog test calls frmGameOptions::Run(t.game, guard, nullptr), and the dialog does the rest. Its constructor takes a Game&, builds its options helper from the game, and wires hsbWizardVolume and hsbMusicVolume to game_.Settings().SetVoiceVolume and SetMusicLevel. The volume test relies on that: after clicking the music bar it reads t.game.Settings().MusicLevel() and expects 51, and after clicking the voice bar it reads VoiceVolume() and expects 90, while the dialog is still open.

That coupling is the problem I am addressing. The dialog really needs three things: a data store for files and messages, the option values it edits, and the devices it drives directly (the card library for the back chooser, the music player for live level changes, and the locale for the numeric key filter). I am giving the constructor exactly those: a DataStore, a GameOptionsInForce snapshot and a GameOptionsDevices bundle. The volume bars then set the options object's levels, and the music bar still calls SetLevel on the music device straight away so the user hears the change. GameSettings gains OptionsInForce and SetOptionsInForce to produce and take back that snapshot: the option values, the options file, the music tracks, the voice volume and the music level.

Since the dialog no longer writes settings itself, the caller has to. frmMain's menu handler takes the snapshot, runs the dialog with it and the devices, and puts the result back before repainting. The start-up load follows the same route. The help-page tests construct the dialog with the snapshot and devices too. I could have the dialog put things back on OK only, but that would break the long-standing behaviour that the bars act at once and hold after Cancel, and that opening the dialog leaves TableMax clamped to 1000 even when cancelled. So the caller puts back whatever the dialog hands over, whatever the result.

In the settings-dialog tests I am not repeating that three-step dance at every call site. I am adding a RunGameOptions helper next to the existing house-rules helper. It does what the table does: it reads OptionsInForce, calls Run with the game as store, the guard, the snapshot and {Cards, Music, Locale}, and a null parent. Then it calls SetOptionsInForce and returns the dialog result. Every former direct call becomes RunGameOptions(), and the checks on return values, Accepted or Rejected, keep working unchanged.

The volume test has to change where it looks. While the dialog is open, the settings are not touched yet, so the in-dialog checks read d->InForce().MusicLevel and VoiceVolume. After the dialog is cancelled, I assert that t.game.Settings().MusicLevel() is 51 and VoiceVolume() is 90. That pins the important edge case: values from the bars survive Cancel once the caller puts them back. The existing cancel test still expects DeckBack 2 and the clamped TableMax after Rejected, which checks the same hand-back path for other fields.

One more edge: opening a saved options file can bring its own stored volume, so the Open command now passes that volume on before ShowValues. The Save As test still checks that Six.OPT is written with NumDecks 6 and becomes the current game options file while the master file's entry stays empty. That confirms the file name travels back through the snapshot too.